The output writer can leave things worse than it found them. When it replaces a file it does not keep the old file's permissions or owner. It cannot tell a read that failed from an empty file. It treats an empty file stamped at time 0 as missing. Its failure paths (a full disk, a failed rename, a failed read) cannot be tested at all. I want a replaced file to keep its rights and identity and never be left half-written, every failure to be reported, and tests able to trigger those failures on purpose.

Today the platform header offers very little for writing files. There is a whole-file read, a raw open with read, write, create and share-read flags, plain file properties, ranged reads and writes, and a whole-file write that only returns a bool. The writer builds the rest on top of that and calls libc itself. It calls realpath to follow a link, makes a temporary file named after the process id beside the target, and renames it over the old one. It never reads the old file's mode, owner or group, so a file the user had locked down or shared by group comes back with the default create permissions. Existence is also guessed from properties: `os_path_exists` counts a path as present only if modified, flags or size is nonzero, so an empty file stamped at the epoch looks missing.

The root cause is that the OS layer does not expose what a careful replace needs. I add a status record to the header: the properties plus mode, owner, group, link count, device and inode. With it the writer can restore rights and notice when a path now names some other file. I also add path resolution, a writability check, and a temporary file that is created exclusively, readable only by its owner, and never opened through a link. Alongside those come a must-not-exist create, a close that reports delayed write errors, sync, truncate, chmod and chown on the handle, a rename that replaces the destination in one step, and delete. There is also a no-follow open flag. I would rather keep libc out of the generator and in the platform layer than keep growing the writer's own includes.

Errors need the same care. A read that fails and a file that is empty both come back as zero bytes today. So a successful open or read clears the thread's last error, and a failed one sets it. `os_last_error_code` returns the number, and `os_error_is_missing` treats ENOENT and ENOTDIR as "names nothing". A ranged read that comes up short at the end of the file is not an error. It clears the error first, so the caller checks the code. Changing owner when the process lacks the right (EPERM) has to keep what it can and still succeed; otherwise an ordinary user could never rewrite a file whose group it cannot assign.

The failure paths are the hard part to trust, because nothing exercises them. I add fail points for write, rename, commit, read and chmod. A test arms the nth call from now on, or a span of calls, and passing zero disarms the point. Writes and reads fail after doing half the work, which is how a full disk behaves. Arming is tied to the arming thread, so background threads that make their own arenas never take the test's failure. A disarmed point must cost one relaxed load, since these checks sit on hot paths.

Some other pieces come with this. Commit gets a fail point, so the memory functions (reserve, commit, release, read-only protect) move behind the header as well, and the thread-name setter notes Linux's 15-byte limit. The writer itself has to be rewritten against these calls, and its callers probably need a look for how they report failures.

Tests should pin down several cases. A file stamped at time 0 exists, a missing path and a dangling link do not, and a missing path reports a missing-file error. A failed read returns nothing with a nonzero code, while an empty file reads with code 0. A no-follow open refuses a link. The nth write fails with "No space left on device" and leaves exactly half the bytes, and the calls on either side succeed. A fail point armed for the nth call fires once and then disarms itself.